When a recurring event arrives from a calendar client, it shows up in the web editor as several separate plans, one per occurrence. The editor can only change or delete them one at a time. Editing one occurrence leaves the others stale, and deleting one leaves the calendar event in place. Users need an "every plan of the series" option. One edit should reach all occurrences and keep their ids. It should respect the per-day plan limit for every occurrence and apply to all or none. One delete should remove the whole event, and a restore should come back as an ordinary single plan.

Today a recurring event stored through the calendar objects layer, such as a daily rule with COUNT=3, expands into one stored plan per day. PlanRepository::PlansBetween returns all three, and each one looks to the editor like an independent plan. The repository has per-plan Add, FindPlan, Remove and Restore, but nothing that knows these plans share a source object. So the editor cannot offer a series-wide action. Any per-plan write on an occurrence diverges from the event the client still holds.

I want a small module next to the repository, plan_series, with three entry points. FindSeries takes a user and a plan id and reports the series that plan belongs to: its occurrence count and its first and last day. It returns nothing for a plan that is not part of a series, and the editor uses that to decide whether to show the option at all. UpdateSeries applies one PlanInput to every plan of the series and returns a PlanWrite. RemoveSeries deletes the whole series and returns a history entry id for undo. I am keeping this apart from PlanRepository and not adding flags to its single-plan methods. Series logic needs the calendar object behind the plans, and mixing that into every plan write would make the common path harder to reason about.

Several rules need care in the update. The plan ids must stay the same, so the returned plan_id equals the id the editor passed in. Each occurrence should keep its own day and take the content and flag from the input. The per-day limit must be checked for every occurrence before anything is written. If any day is full, the call reports that day through full_day and nothing changes. Without this, a half-applied series would leave the stored plans out of step with the event. The check also has to count plans outside the series on those days, not only the series' own plans.

For removal, deleting the plans alone is not enough. The .ics object the client created has to go too, or the next sync would bring the occurrences back. Restoring from the returned entry should not rebuild the recurrence. It should produce one plain plan with its own plan-<id>.ics object, and that plan must not report itself as a series. That keeps undo simple and predictable.

The tests run against every backend through the Calendars suite. I need to check how the sync token and change log record a series update and a series delete, so clients see a coherent change. That probably means one change per affected object rather than one per plan, but I still need to confirm it against plan_changes.

The test should PUT a three-day recurring event and confirm FindSeries reports a count of 3 and the right first and last days. It should check that an unrelated id gives nothing. Then it updates through the middle occurrence and checks all three plans changed with their ids intact. Next it adds another plan on the middle day and retries with a limit of 1. That attempt must report the middle day as full and leave the earlier content in place. Finally, RemoveSeries should empty the range and remove s.ics, and Restore should yield one standalone plan with its own object.